Commands now refuse by throwing a refusal object rather than bare text, so a refusal that no command catches slips past the start-up handler's text catch and ends the program with only "unknown fatal error". The start-up handler should name any uncaught refusal in the fatal-error message, just as it names text messages, so the user and maintainer can see what went wrong.

Right now runInstance wraps app.exec() in a try that catches a thrown QString and shows "There has been a fatal error. Error message: %1", then falls back to catch (...) with a generic unknown-error box. Other code is moving from throwing QString to throwing OvRefusal: the form helpers now throw ovRefused(refusal), and the main window and item dialog catch OvRefusal and read its text. Anything that escapes those catches would land in catch (...) and lose its message. So I add a catch for const OvRefusal& ahead of the QString one and show refusal.text.

I keep the QString catch too. The import code still catches a text message from the statement readers, so text throws probably remain, and they should still be named if they escape. Both catches need the same box, so I pull it into a small fatalError helper instead of duplicating the warning call. The unknown-error branch stays as it is. A test should throw an OvRefusal out of the event loop and check that its text appears in the fatal box. It should also check that a thrown QString still shows its message.